Today the icon writer takes a flat list of images, each with its own entry kind and PNG compression. It invents the AND mask from alpha, with different thresholds for 24-bit and 32-bit entries. When it refuses, it hands back an empty buffer and gives no reason. Callers need to write an icon straight from the icon model, so each size's own mask becomes the AND mask. They need to choose the storage once for the whole icon: the entry kind, the side from which entries become PNG, and the directory style. And when writing fails, they need to learn why.

Right now `writeIco` takes a span of `IcoImage`s, each carrying its side, its `IcoEntryKind`, its pixels and a `PngCompression`, plus a directory style. `validImage` checks the side and the pixel count. `dibOf` builds the AND mask from alpha: for `Dib32` a pixel is transparent when alpha is 0, for `Dib24` when alpha is below 128. Every failure returns an empty `ByteBuffer`. That covers an empty list, more than 65535 images, a bad size, a PNG the encoder could not make, and a file past 32 bits. The caller cannot tell these apart.

The mask is the real problem. The icon model's sizes have a mask of their own, and the writer throws it away and guesses a new one from alpha. It guesses with a threshold that depends on the entry kind. What the model says is transparent is not necessarily what the file says. I want `dibOf` to read the size's mask row by row, with the same bottom-up flip as the colour rows, and set a bit wherever the mask byte is non-zero. A 24-bit entry still writes the colour under a set mask bit, and I'll say so in the header comment.

The per-image kind also goes. Every caller decides the kind the same way for all entries: `modernIcon` and `writeIcoOutput` both pick PNG at 256 and `Dib32` otherwise, and with `--png` the output pass picks PNG for everything. So I take an options value instead. It holds one kind, a `pngFromSide` threshold at or above which an entry is PNG, the directory style and the compression. That expresses all three policies. Setting the threshold one past `kLargestIcoSide` means no PNG at all. Named presets cover the two real uses. The classic preset is `Dib24`, no PNG, and zero planes and bit count in the directory. The modern preset is the defaults. Since the depth is now chosen per icon, I keep a small vector of the chosen kinds so the directory pass can write the right bit count per entry.

Failures become a result holding the bytes or an optional `Fault`, with a category and a message. A side outside 1 to 256 is Unsupported. A size whose pixels or mask don't fill side x side is Corrupt, found through the size's own validity check. No sizes is Unsupported. More than 65535 sizes, or a total past the 32-bit limit, is TooLarge. An empty PNG from the encoder I file as OutOfMemory, which is my best reading of why it would fail. The existing edge handling stays as it is: a side of 256 is written as 0 in both dimension bytes, and the total is summed in 64 bits before allocating.

Callers have to follow. The header loses `IcoImage` and now needs the model and picture headers. `modernIcon` builds the model from its squares with `IconSize::fromPixels` and takes `.bytes`. `writeIcoOutput` switches to the modern preset and, under `pngEntries`, sets PNG and `kPngEntryCompression`. The code that writes the window's classic icons probably needs moving to the classic preset too. It still needs a look whether those templates can then come from the writer.

For tests, the writer tests build sizes through `fromPixels`. The old byte-for-byte template comparison gives way to a check that the classic and standard styles differ only in two bytes per entry, the planes 1 and the bit count 24. The header comment records that the classic preset should yield the window's 16, 32 and 16-and-32 icons at 894, 3262 and 4150 bytes, and I'd pin those lengths down. Beyond that I want a mask test: a set mask byte sets its bit even where alpha says opaque, and the 24-bit colour survives under it. Each fault path should be checked for its category.